The private folder test does not really check the folder's access list. On Wine it prints a line to the console and returns, so the test passes while checking nothing. On Windows it only compares the allowed entries, merged per account, so a denied entry, wrong order, missing handing-on to files and subfolders, or a named owner would all pass. The list private folders are meant to get should be checked exactly on every platform, including Wine. Reading the list back from a real folder should show as skipped on Wine, not pass quietly.

Today `read_access` takes a path and calls `GetNamedSecurityInfoW` on it. It reads the protected bit and notes whether any entry carries `INHERITED_ACE`. It then folds only the `ACCESS_ALLOWED_ACE_TYPE` entries into a map from SID text to mask. `expect_private_access` runs inside the test that makes and removes the folder. On Wine it writes a pseudo "[ skipped ]" line to `std::wcout` and returns. gtest counts that as a pass, and Wine is exactly where the list cannot be read back, because Wine makes one up from the Unix mode bits.

The cause is that the test only looks at what the file system stored, and that is the one thing Wine cannot give. The list the folder is meant to get does not depend on the file system at all. It is the SDDL string turned into a security descriptor. If the private folder code exposes that conversion as `folder_descriptor`, and the constructor uses it, the test can check the descriptor built from `private_folder_access` on any platform. The `LocalFree` traits that the source and this test each defined move into a shared `unique_security_descriptor`. I still need to confirm which header declares it, and that `private_folder_access` is reachable from the test.

For the descriptor itself I want an exact check, not a per-account merge. I'll record every entry as SID text, type, flags and mask, in order, and compare the vector. The expected entries are administrators and the system with `FILE_ALL_ACCESS`, and users with read and execute. Each is an allowed entry with object and container inherit. The checks also need the list present and protected, with no owner or group, so the creator owns the folder. Denied entries share the allowed layout, so they can show their SID and mask. Any other entry type still goes into the vector with an empty SID and zero mask, so it shows up as a mismatch instead of being dropped. An `operator<<` on the entry makes failures readable. The mask prints in hex, and the SID is narrowed character by character, which is enough because SID text is ASCII. Since `wcout` goes away, `<ostream>` replaces `<iostream>`.

Reading back from a real folder stays useful on Windows. It is the only proof that `CreateDirectoryW` applied the attributes and that nothing of the parent leaked in. Windows may split or rewrite entries when it stores them on a directory, so here I keep merging masks per SID and don't pin the order or flags. I do require that no entry is inherited, that every entry is an allowed one, and that the list is protected. This becomes its own test that uses `GTEST_SKIP` on Wine, so the report says skipped.

`read_access` then takes a `PSECURITY_DESCRIPTOR`, so both tests can share it. Each caller does its own fetching. The Windows test now asserts that `GetNamedSecurityInfoW` succeeds instead of just expecting it. Calls that used to go unchecked, `GetSecurityDescriptorControl` and now `GetSecurityDescriptorDacl`, get `EXPECT_TRUE`. A descriptor whose list is absent or null leaves `present` false and yields no entries, and the descriptor test catches that.

The make-and-remove test loses its access check, and its name drops the access-list claim, leaving it about placement, the prefix, and removal with contents. Together the tests should pin down the exact entries, their order and flags, the protected bit, and the absent owner and group everywhere. On Windows alone, they should pin down that the created folder carries only those rights with nothing inherited.